When the estimate table is grouped by room, every new line and every edit makes the whole table regroup. Recording a line into a room that already has a group, or changing a count or a price, rebuilds every group and resets what the view shows, so adding lines one after another gets slow on a large sheet. Such common edits should only touch what they affect. A new line should appear at the end of its room's group, and an edited line should stay where it is with its subtotals refreshed. The grouping and numbering must stay the same as a full regroup gives.

Today RoomGroupsModel listens to the Estimate. On linesInserted it calls regroup with a mapping that shifts rows at or after `first` by the number inserted. On linesChanged it calls regroup with the identity mapping and then emits dataChanged for each changed line's row. regroup rebuilds the grouped rows from scratch, and setRows recomputes groupRow_ and the printed numbers. So every insertion or edit costs a full pass over the sheet, plus whatever the views do to cope with the grouping being rebuilt. The commonest cases are recording a line at the end into an existing room and editing a count or a price. Neither changes which group any line is in, so that work is wasted.

For edits I want a cheap check that every changed line is still in the group whose subtotal row names its room. To do that without scanning upward for the header, I'll have setRows also fill a per-row groupOf_ holding the row of that group's subtotal (line == -1). staysGrouped then walks first…last. It answers no if a line is past groupRow_ or has no row, or if the room at its group's header differs from the line's current room. If every line passes, calling subtotalsChanged is enough, and the existing dataChanged loop covers the lines themselves. If any line fails, I fall back to regroup as before. This only compares rooms. It does not check whether an edit changes a line's order within its group, which regroup may also decide, so that needs a look before trusting it beyond counts and prices.

For insertions I handle only the appending case. `last` must be the estimate's last line, and `first` must equal groupRow_.size(), which is the old line count. Anything inserted mid-sheet shifts line indices and needs the full regroup. I build a map from room to the row just past that group's last row, taking each header row plus one and raising it with each member row. If any new line's room is missing from the map, I give up. A new room's position among groups is for the sheet's ordering to decide, and reproducing that logic here would risk disagreeing with regroup.

Otherwise I insert one row at a time. For each line I take its room's end, call beginInsertRows at that row, insert Row{line, {}}, and bump every other group end at or past that row. Then I set this room's end to one past the new row, call setRows so groupRow_, numbers_ and groupOf_ are right before endInsertRows, and finally call subtotalsChanged once. Doing fine-grained beginInsertRows per row rather than a reset is the point, since views keep their state and only lay out the new row. Calling setRows on a copy each time is linear per line, but that is far cheaper than regroup and keeps one source of truth for the derived vectors. Several new lines in the same room land in record order, because the room's end advances past each one.

One subtlety is that groupRow_ has to be sized to the new line count after setRows. setRows assigns it from sheet_.rowCount(), and the connection comment says the sheet's rows are already the new ones, so that holds. The header also needs the two new private functions and the groupOf_ member.

For testing, the grouped model after appended lines, both into existing rooms and into a new room, should match a freshly regrouped model row for row, with the same numbering and subtotals. An edit that moves a line to another room must still regroup. The benchmark gains a painted variant of adding lines while grouped, processing events inside the timed part, so that view cost shows up.